Several EXIF test files each carry their own copy of the helper that pulls the TIFF body out of a written JPEG. They also spell out the same boilerplate again and again: wrapping a TIFF body in a minimal JPEG, and finding the APP1 segment by hand with a cast. The copies have already started to differ in small ways, and none of them checks that there is room for the length field before the "Exif" marker. I want these tests to use one shared set of test helpers, so that a fix made once applies everywhere and the test bodies read as what they check.

The patch tests in this file define a local TiffOf. It looks for the first "Exif" in the written bytes, reads the big-endian segment length from the two bytes before that match, and returns the substring starting six bytes after the match, of that length minus eight. The file also has a Find(node, tag) wrapper that declares an out-pointer, calls node.Find(exifkind::Entry(tag), out), and returns the pointer only when the result is zero. Each test builds its input as Soi() + Exif(tiff) + SosAndScan() + Eoi(). Most of them then get the APP1 segment by calling r.doc->Find(exifkind::kApp1, found), asserting that it returns zero, and static_casting the result to cExifSegmentApp1.

At least two other test files carry nearly the same TiffOf. One of them writes it with an early return instead of a ternary, so the copies are already drifting. The jpegtest namespace these tests pull in already offers Jpeg(tiff), FindOrNull(node, kind) and App1(doc), and those do exactly what the inline code here does by hand. Jpeg builds the input from Soi() and Exif(tiff), and it probably ends with the same scan and EOI. So the duplication is not needed. It only gives a bug fix several places to be missed.

I will move TiffOf into the shared jpegtest header, next to FindOrNull, and delete every local copy, including the one here. The shared version will also return an empty string when the match sits at position 0 or 1. None of the copies checks this today, and in that case they read the length from bytes before the start of the buffer. The header needs foundation/Endian.h for Get16BigEndian, because it no longer gets that from whichever test file happened to include it. I considered leaving each file its own TiffOf and fixing the guard in each one. That is exactly the drift I want to end, so I will not do it.

In this file, Find(node, tag) becomes a one-line call to FindOrNull with exifkind::Entry(tag). I keep the name because the tests call it often with raw tag numbers. Every Read of a hand-built JPEG becomes Read(Jpeg(...)). Every manual APP1 lookup becomes an ASSERT_NE(App1(*doc), nullptr) followed by a reference to *App1(*doc). The assertion before the dereference matters. Without it a missing segment would crash the test instead of failing it cleanly. Calling App1 a second time is a cheap lookup, so I don't need to cache the pointer.

The test for the other byte order, or no TIFF body, still uses the raw Find with kApp1 into a cExifBase pointer. It only needs the base type, so I can leave it as it is. The read-back in the first test also moves to App1 before it checks that Skipped() is empty.

No behaviour of the product code changes here, so the existing assertions are the check. After the switch, they must still pin down several things. LastLayoutKept must still hold where it did. The header bytes must still be compared where they were. The written bytes must change only inside the allowed ranges, and "PREVIEW!" must stay at offset 86. The description text must read back as changed, and the new UserComment must have its expected size. The 64K rebuild case must behave as before. If any of these starts failing, the shared helpers differ from the local ones, and I need to look at that before going further.